When an agent passes a list of files and one entry is unusable, for example a path holding a control character, the whole `get_skeleton` call fails with an error. The bad entry should be left out and named in a note, so the remaining valid entries are still processed.

Today a single bad entry in a list argument such as `files` makes `get_skeleton` give up. A path like "src/main.py\u0000.env" produces "(error) Invalid path in 'files': holds a control character", and the good "./src/main.py" beside it is never used. The fix belongs in argument bounding, before any tool runs. For each array-typed property in the tool's schema, every entry that is not a string is dropped. In a path argument, an entry that holds a control character is dropped too. Each dropped entry gets a note line naming its 1-based position, the reason, and its JSON text, cut at a character boundary if long. Past a cap, further bad entries are only counted.

This path-case test should pin the new output: a note naming `files` entry 2 and the escaped string. The other cases should keep their current expectations.